Saving a large project uses far more memory than it should. The text is built in a memory stream, then copied whole into a string before it reaches the file or standard output. A merge also keeps the locked output file's old content after it has been read. For big projects these copies pile up. The file content, the read-back check and the error behaviour must stay exactly as they are.

Today ProjectFileText saves the project into a local TMemoryStream and reads that text back into a second TProject. It saves that project into another stream and compares the two with a size check and memcmp. Then it returns a fresh std::string copied out of the first stream. At the peak, the stream and that string are both alive together. SaveProjectFile and the merge's standard-output path each take that string. I'd rather have the caller own the stream, let the writer fill it, and hand a std::string_view over the stream's memory to TLockedFile::Replace and WriteOutputFile. That drops the extra copy. The same view also makes the read-back comparison a plain equality instead of memcmp. I still need to confirm that both callees accept a view and don't keep it after the stream is gone.

In the merge, the locked file's content is not needed once the inputs have been read, so it can be cleared then. I have to check that Replace's EFileChanged detection doesn't rely on Content(). Tests should pin down byte-identical output for the file and standard-output paths. They should also check that a refused or non-round-tripping project still raises naming the path and leaves the file untouched.